When a lookup request to the agent fails, the failure handler builds its log message with plain string appends inside a noexcept function. If an allocation throws there, the process terminates instead of logging. Failure reporting should survive out-of-memory conditions and still log the underlying reason.

Right now onLookupResponse builds a std::string by appending "lookup request for ", the peer from httpConnection_.peer() and " failed: ". It then hands that string to reportRequestFailure by const reference. All of this runs inside noexcept functions. Any of those appends can throw bad_alloc, and a throw that escapes a noexcept function calls std::terminate. I'll build the message inside a try block and catch std::exception. If it throws, the message stays empty, and the reason from strerror or requestErrorName still reaches logger_->log.

reportRequestFailure only forwards the message to the logger, so it can take an opentracing::string_view instead of a string reference. That means callers aren't forced to own a std::string, and the header needs the string_view include. I still need to check that every other caller converts cleanly, and that logger_->log accepts a string_view. A test should force a lookup failure and check that the peer and the reason both appear in the log. Ideally a second test makes allocation fail and checks that the reason is still logged without terminating.